Index header JSON is built in more than one way today. The writer stitches raw text fragments together, and the Python bindings call Python's json module to read manifests and render merge mappings. We want one core way to write and read this JSON. Its output must stay byte-for-byte what json.dump(indent=2) produces, and invalid files must still be refused with the same messages.

This header declares JsonObjectText, a flat object whose values are raw JSON strings pasted in. It also declares meta_json_common, for the shared fields (magic, version, geometry, n_kmers, n_cells, n_prefixes), and meta_json_text, which writes the full header in a fixed key order. None of these know about nesting. So the merge binding renders its project mapping with Python's json.dumps and then inserts two spaces after every newline. The open path also parses the checksum manifest through json.loads using raw C-API calls. I'm removing these declarations from here so the header-format code and a core JSON writer can own them, and the bindings can drop the interpreter round trips. I'm not keeping a patched-up string builder next to them.

The outputs must not change. An empty object stays "{}", and a nested mapping is laid out at the depth of a header key. Keys become decimal strings, and values must appear as json.dumps writes them. Bools must not pass as integers. Files that include this header for these helpers probably need the new include, so I'll check each one. Tests should pin down byte-identical header and mapping text against the current output. They should also check that a manifest size mismatch still names the file and the byte counts, and that a malformed manifest is still refused as corrupt.